At startup the player decides whether it can open a window mostly from whether DISPLAY or WAYLAND_DISPLAY is set. When it guesses wrong, Qt aborts instead of the player falling back to playing without a window. This happens with a dead Wayland compositor, a missing Wayland plugin, a dead X display inside a Wayland session, or a QT_QPA_PLATFORM value the user set that cannot start. The player should pick a window system that will actually start and prefer X11 where it answers, so the window can be kept above. When it can show no window, it should print one clear "running without a window until the playback ends" notice and keep playing instead of crashing.

Today main sets app::headless when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it probes X11 with ProbeX11Display, but only when WAYLAND_DISPLAY is unset and the user did not ask for offscreen. A set WAYLAND_DISPLAY is trusted blindly, so a compositor that does not answer, or a missing Wayland plugin, leads Qt to abort. With both variables set and DISPLAY dead, Qt may still pick xcb and die. A user's QT_QPA_PLATFORM other than "offscreen" is never checked at all. The one escape the code has is forcing QT_QPA_PLATFORM=offscreen.

Adding more getenv branches to main would not scale, and it could not be tested. Instead I want the decision as a pure function, ChoosePlatform. It takes a DisplayEnvironment: the DISPLAY and WAYLAND_DISPLAY names, the user's QT_QPA_PLATFORM, whether X11 and the compositor answered, and whether the xcb and wayland plugins exist. It returns a PlatformChoice: a Qt platform string, whether there is a window, and a notice. The string always ends in "offscreen", so Qt's fallback list can never leave it without a platform. X11 wins over Wayland when it answers, and that includes XWayland. Entries from the user's list that cannot start are dropped. A platform I cannot check, such as vnc, is kept. If nothing usable remains, the notice names the cause, starting with "tonaria: " and ending in the familiar sentence.

main then builds an app::DisplayPlatform before QApplication. That object prints the notice, sets the environment, and must hold the X11 probe connection until Qt has connected, because closing the only client would reset a bare X server. So it has to live past QApplication's construction. app::headless is then set from display.HasWindow(). ProbeX11Display leaves the hot-keys files, and the string_view include and local helpers leave main. The test should be a table that pins the chosen platform string, the window flag and a fragment of the notice for each case.